The token-escaping test checks that valid UTF-8 survives unescaped, but it never tries the highest legal code point, U+10FFFF. The invalid case beside it already covers the byte just past that limit. The test should confirm that the top valid four-byte sequence is kept as-is, so the upper bound is covered from both sides.

TokensKeepValidUtf8AndEscapeTheRest feeds strings through token escaping. The first case mixes a two-byte character, a space, a percent sign, a three-byte euro sign and a four-byte emoji. It expects the multibyte characters untouched and the space and percent rendered as %20 and %25. The second case uses invalid input, including F4 90 (just past U+10FFFF), and expects every byte escaped. So the rejection side of the upper limit is checked, but nothing shows that F4 8F BF BF, the last valid code point, is accepted. An off-by-one in the lead-byte or continuation-range check would probably slip through.

I am adding F4 8F BF BF to the end of the valid case's input and expecting it back verbatim. That reuses the existing pair instead of adding a new entry, so the valid boundary sits next to the other multibyte examples. The invalid and empty cases stay as they are. The escaping code probably needs no change, though I should run the test to confirm it accepts this sequence.